Exporting a statement currently drops any invoice that fails to load and still writes the PDF. The customer then receives a statement that looks complete but is missing an invoice. If an invoice can't be read, the export should stop with a visible error and write nothing.

In `MainWindow::exportStatement`, the loop over the listed rows calls `InvoiceRepo::load(db, row.id)` for each "normal" row and appends only when a value comes back. A read failure is therefore treated the same as "nothing there", and the statement is built from whatever remained. `InvoiceRepo::load` already accepts an error out-parameter, so I pass `&error` and check it when no invoice is returned. A non-empty message means a real failure: I log it with `qWarning`, show a "查询失败" warning through `DialogParts::tell`, and return before any file is requested. An empty message probably means the row simply isn't loadable as an invoice, for example it was removed meanwhile, so I keep skipping that case.

For the test, I need an invoice whose lines can't be read while the list still shows it. I'll move the page-damaging code from the repo test into a shared `TestDb::damageMiddleLeafPage` helper. The test should check that two buyers are listed, that exactly one box with that title appears, and that no file is written.